The world-archive benchmark reports wall-clock times. On a machine shared with builds, those numbers mostly reflect how busy the other jobs are, not how much work our archiver or tar does, so comparisons between runs are noisy and misleading. The benchmark should instead report the CPU time the work itself consumes. For tar, which runs as a child process, that means the child's CPU time. The header comment should say what is being measured.

Today `BestSeconds` times each run with `std::chrono::steady_clock`, keeps the best of `runs` (default 3), and returns -1 when the work fails. Steady-clock time includes time spent waiting for the scheduler. When builds share the machine, that waiting dominates. Taking the best of three only softens this. The tar case also runs as a child, so any per-process CPU clock alone would miss its work entirely.

I'll add a `CpuNow` helper. It sums this process's CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` with the user and system time of finished children from `getrusage(RUSAGE_CHILDREN)`. Then I'll take the difference across each run. RUSAGE_CHILDREN only counts children that have been waited for. The tar work presumably waits for its child before returning, but that still needs a look. Child time is also cumulative over the process, which is fine because I use differences. The minimum-of-runs and failure logic stays as it is. The chrono include goes away, and I'll add the sys/resource.h, time.h and algorithm headers. There is no easy automated test. A sanity check would be that numbers stay stable when a parallel build runs, and that tar times are nonzero.